The --port rule is written out in two places. Option parsing checks it one way, and startup resolves the port another way, so the two can disagree. A --port that passes parsing can still name no port, or fail with an unclear message. --port should be accepted or refused by one rule, with a clear reason when it is refused. The demo meter setup should also stop cluttering the app class.

Today ParseAppOptions checks --port by hand. A value starting with '/' is accepted as a device. Anything else must give a positive ParsePortNumber, or the error "Niepoprawny port" is set. StartupPort then repeats the split: PortForDevice for paths, ParsePortNumber otherwise. So a device path that passes parsing can still resolve to 0 at startup. I will call the shared ResolvePortArgument from both places. The parser passes &error and fails when the result is 0. StartupPort passes nullptr. I will reword the header comment to name that rule instead of restating it.

Ckv60xApp also owns the demo meter's details: kDemoPort, the simulator state, FillDemoCharacteristics and device registration. I will drop StartDemo and kDemoPort from the class and use StartDemoMeter and StopDemoMeter instead. StartupPort still returns kDemoPort, so I need to check that the new demo header provides it. The destructor order must stay: window first, then the demo meter. Tests should pin what ResolvePortArgument accepts and refuses, including COM7 and com12.